Drawing a frame is slower than it needs to be. Every frame starts by filling a surface with white one pixel at a time, and masked sprites are blended channel by channel in a per-pixel loop. Both should run faster and give exactly the same pixels. Separately, a corrupt or wild surface size is only refused when it is negative. A huge positive size goes straight into allocating memory. Sizes far beyond anything the game draws should be rejected, and the error message should include the requested width and height so the bad call is easy to find.

Today `TBrixBitmap::Resize` only throws "negative surface size" and then assigns `width * height` pixels into `pixels_`. A garbage width or height from bad data therefore turns into a multi-gigabyte allocation, or a failure far from the real cause. I want a hard ceiling: at most 16384 in each dimension, and at most 64 * 1024 * 1024 pixels in total. I compute the product in `std::int64_t` so it cannot overflow `int32`. The message should include both numbers, built with `std::to_string`. Nothing the game draws comes close to these limits, so legitimate sizes behave as before.

`Fill` currently runs `std::fill` over three-byte `ColorTriple`s. That is per-element work the compiler probably does not turn into a bulk store. The common case, a white frame clear, has all three channels equal. In that case the whole buffer is one repeated byte, so a single `memset` over `pixels_.size() * sizeof(ColorTriple)` bytes gives the same result. I still need to confirm that `ColorTriple` is exactly three `uint8_t` fields with no padding. Any padding would just be set too, which does no harm. Colours with unequal channels keep using `std::fill`. I return early when `pixels_` is empty so I never pass a possibly null `data()` to `memset`.

The masked branch of `DrawOnto` computes `(dst & mask) | src` separately for blue, green and red. AND and OR work bit by bit with no carries, so applying the same expression to a wider word gives identical results, whatever the channel order or word width. I treat the destination, mask and source spans as byte arrays of `span * sizeof(ColorTriple)` bytes. I process them eight bytes at a time through `uint64_t`, loading and storing with `memcpy`. That avoids unaligned access and aliasing problems, since three-byte pixels rarely line up on eight-byte boundaries. A byte loop handles the remaining 0–7 bytes. The unmasked `std::copy` path and the clipping that computes `srcStart` and `span` stay as they are. The mask surface is indexed by `srcStart` just as before, so it has to keep the source's dimensions, as it already must.

Tests should pin down several cases. `Resize` should throw for negative sizes, for a width or height of 16385, and for dimensions that are each in range but whose product exceeds the pixel cap; it should accept exactly 16384 in one dimension. `Fill` should produce identical buffers for white, black, a grey with equal channels and a colour with unequal channels, and should do nothing on an empty bitmap. Masked blits should match a per-channel reference for span widths that give every tail length, including spans shorter than eight bytes and clipped spans at the target edges.